The chain's options already take a thread count for the respondent pass, but the chain ignores it. Every iteration updates all respondents on one thread, so large samples run slower than they need to on multi-core machines. The chain should honour that count, with worker threads started once and reused across iterations rather than per step. Results must stay identical for any thread count, so runs stay reproducible whatever the machine.

Today the chain owns a RespondentUpdater, built from the store's parameter count alone. Step calls its UpdateRespondents with the jump size, the stored-likelihood flag, whether draws are recorded, the population, the source, the store, the chain's single RandomGenerator and the ties. It then reads the updater's Statistics for the alpha and covariance draws. ChainOptions::threads exists and promises identical results for any count, but nothing passes it to the pass, so the pass always runs single-threaded.

The updater is being reshaped into a per-thread worker that updates a small group of respondents from random numbers drawn ahead. So the chain needs an owner for the whole pass that keeps the same entry point and statistics. I hold a RespondentPass as the member, built from the parameter count and options.threads. It clamps the count to between 1 and kMaxPassThreads and starts a worker pool only when more than one thread is asked for, which is why I note on the option that 1 starts none. Making the pass a member rather than a local matters: its pool and chunk slots are created once in the constructor and then reused on every Step. Step's call and its Statistics read stay the same apart from the member's name. The Step comment now names RespondentPass::UpdateRespondents as the thing whose exceptions it forwards.

Determinism is the edge that matters. Random numbers are still drawn in fixed order from the one generator, and the sums are taken in respondent order. A test should run the same seeded chain with 1, 2 and several threads and compare statistics, alpha, covariance and recorded draws exactly. It should also check that an exception from a respondent still reaches Step's caller.